The sample-data generator handles two things on its own that the rest of the project already does elsewhere. First, it encodes the MAAR95.ini folder record through its own iconv-based Windows-1256 conversion. Second, it writes rep3.mdb and the ministry databases with two different hand-rolled "write to a .part file, then rename" routines. The rep3 path leaves the stray .part file behind when it fails, and it deletes the existing file before the rename can fail. I want both databases to be built the same all-or-nothing way, and the record to follow the project's shared fixed-record rules.

Right now maar95Record calls a local toCp1256 helper. That helper opens an iconv converter from UTF-8 to WINDOWS-1256 and throws SampleError when a character has no mapping. The caller then cuts the bytes to 300 and pads the rest with spaces. writeRep3 creates rep3 under path plus ".part" and adds the Mar1 rows in one transaction. It then calls QFile::remove on the real path and renames the part file over it. If filling fails, the part file stays on disk. If the rename fails, the old file is already gone. writeMinistryDatabase in the generator has its own version of the same steps. It turns off journal_mode and synchronous, removes the part file when it catches an error, and uses std::rename.

These two copies have drifted apart, and that is the real problem. I am moving the whole pattern into one FixtureDb::build(path, schema, fill). It creates the part file, turns off the journal (nothing reads the file before the rename), begins the transaction, runs the fill callback, and closes. If the file cannot be made or filled, it removes the part file and rethrows; if the rename fails, it removes the part file and throws a SampleError. It uses std::rename, which replaces the target in one step, so the old file stays intact until the new one is complete. With that in place, writeRep3 becomes a lambda that adds the rows, and the generator gets the same one-call form. I prefer one callback-based builder over fixing each caller, because it is the third copy that would drift next.

For the record, the project already has a fixed-width record encoder in platform/win/fixedrecord.h. I describe the record as a single 300-wide field and call encode. Its RecordError becomes a SampleError that keeps the "MAAR95.ini" context. That also lets me drop the iconv and cerrno includes. One open point: the old code quietly cut over-long folder text at 300 bytes. I still need to check how FixedRecord treats text longer than the field, probably by rejecting it. I also need to check whether its blank padding matches the old space fill. In the fixture code, the local quoteId helper gives way to zan::db::Database::quoteId.

Tests should cover the following. maar95Record gives exactly 300 bytes, with Arabic text encoded in Windows-1256 and padded with spaces. Text with no Windows-1256 form raises SampleError. A fill callback that throws leaves no .part file and leaves an existing target unchanged. A successful build replaces the target with the new rows.